When a search hit is a very long value, such as one longer than Qt's default text limit that was pasted in, the results list shows the entire value in a single cell. The list should show a shortened preview of the value. The hit itself must still cover the whole value and be matched correctly.

Right now the search dialog puts the full matched value into the results row. The test APastedTextLongerThanQtsDefaultLimitIsKeptAndMatched expects the row "Wert" to hold ToQString(value) unchanged. With very long values this makes the list unwieldy and probably slows down rendering, even though the test only checks that the search finishes within 2000 ms. I want the list to show only the first 1,000 characters followed by an ellipsis, U+2026. I will cap only the displayed text. The search results should keep the complete match, so anything using the hit, such as jumping to or selecting it, still gets the full range.

The test will pin down both sides. First, Shown() should equal value.substr(0, 1000) plus QChar(0x2026). Second, SearchResults() should hold exactly one entry, and HitText(Doc(), ...) for that entry should equal the full value. The existing check that value plus "x" gives no hit stays as it is. In the display code I still need to check that a value of exactly 1,000 characters or fewer gets no ellipsis, and that cutting in the middle of a surrogate pair is handled.